Walking a whole node list is slower than walking a plain array. Each step of the list's iterator goes back through the list object and then its block table before it reaches a node. Whole-document passes such as QuerySelectorAll over the document's Elements pay that cost once per node, and large documents have many nodes.

I want read-only passes over an entire list to cost about what a walk over an array costs, while the list keeps its block layout. Existing users of indexing and iterators must keep working, and any narrowing of iterator validity must be documented.

Today `const_iterator` holds a pointer to the `TOrvelNodeList` plus an index, and dereferencing it calls the list's `operator[]`. Each step therefore loads the list, then the vector's data pointer inside it, then the block pointer, and only then the node. The compiler probably cannot keep the vector's data pointer in a register across a loop body that calls out, for example to `MatchSelectorList`, because it cannot prove the list is unchanged. A long walk keeps redoing loads that an array walk would not need.

I plan two improvements. First, the iterator will hold the block table's data pointer, `FBlocks.data()`, instead of the list, which removes one indirection from every dereference. Second, I will add a `ForEach(visit)` member for read-only passes over the whole list. It goes one block at a time: it reads each block pointer once and then runs a tight inner loop over that block. That is as close to an array walk as this layout gets. I prefer a visitor over a cleverer iterator that caches the current block, because such an iterator would need extra state and a branch on every step to notice block boundaries. Random access would also become awkward.

Holding the block table's data pointer has a cost I have to state plainly. When the list takes a node, `Grow` may add a block, and the vector of blocks may then reallocate, which would leave an iterator pointing at a freed table. Until now an iterator kept through an append stayed usable because it went through the list each time. I will write on the iterator class that it is invalidated when the list takes a node, just as an array's iterators are, and point readers to `ForEach` for whole passes. Callers that keep an iterator across an append still need a look. A pass that changes the list should not use `ForEach` either.

For sharing, the `FBlocks[index >> kBlockShift][index & (kBlockSize - 1)]` expression now appears in `operator[]` and `At`, and the iterator needs it too. I will pull it into a private static helper, `Entry`, that takes a block table pointer. I will also give the block's `unique_ptr` array type a name, `TBlock`. `TBlock` has to be declared before the nested iterator class, so both go in a private section ahead of it. `ForEach` uses `std::min`, so `<algorithm>` must be included. `QuerySelectorAll` will switch to `ForEach`. Its lambda takes `TOrvelOwnedNode` by value, since the node is a plain handle.

For edge cases: an empty list makes the outer loop run zero times, and `begin()` and `end()` still compare equal even if `data()` is null. The last block is usually only partly filled, which `std::min(kBlockSize, FSize - start)` handles. The first block starts at 16 and doubles while it is below `kBlockSize`, so its capacity can be smaller than `kBlockSize`. That is still fine, because `FSize` never exceeds the capacity. While everything sits in that first block, the count works out to `FSize`. `ForEach` indexes the next block only once `FSize` passes `kBlockSize`, by which point the first block should be full-sized.

In the tests, the shared `Handles` helper should also collect the nodes through `ForEach` and check that they equal the forward walk. That way every list the tests build, including empty ones and ones that cross block boundaries or end in a partly filled block, checks the block walk against indexing, reverse iteration and iterator arithmetic.